When a page (a control owned by one form) is moved onto another window, keyboard handling goes wrong. SetFocus and Focused act on the owning form rather than the window the control actually sits on. Enter and Escape only find Default and Cancel buttons owned by the window, not ones lying on it. A destroyed control can also stay as a form's ActiveControl. Focus and key handling should follow where controls actually lie.

Today SetFocus sets Owner().ActiveControl and Focused reads it the same way. So a control reparented onto another form's window updates the wrong form. ZdarzenieKlawisza walks skladniki_, the components the form owns. A moved-in button with Default or Cancel is invisible to it, and the form's own buttons that were moved away still answer. I want a way to reach the form a control lies on: walk rodzic_ to the top and check whether that is a form. I use a plain jestForma_ flag set in the TForm constructor, not a virtual call or dynamic_cast. The lookup also has to run in ~TControl, where virtual dispatch no longer reaches TForm, so the flag is the reliable choice. TForm becomes a friend so it can set the flag. Forma() returns null for a control with no form above it, and SetFocus and Focused must handle that case.

The key search becomes a recursive walk of the Controls() tree: parents before children, siblings in order, first match wins. The focused-button-on-Enter rule stays first. In the destructor, a control that is the ActiveControl of the form it lies on clears it with UstawCicho. This avoids a dangling pointer without firing a focus change.

Tests should cover these cases:
- Focusing a moved page's control sets the host form's ActiveControl.
- Enter and Escape reach a moved-in Default or Cancel button, and ignore one that was moved away.
- Deleting the focused control leaves ActiveControl null.
- An orphaned control's SetFocus does nothing, and its Focused returns false.